Tarvelin can count days, show trends and report coverage, but it cannot say how many ports a range of days needs or when the current ports will run out. Users want a sizing report over a range, with an alert on run-out, so they can plan capacity ahead of time.

Today each counted day is kept as a DayResult. It holds the per-minute call counts by type and the day's cover, which is enough for trends and coverage. Sizing over a range needs the day's traffic by local quarter hour, to find the time-consistent busy hour and the busiest periods. Rebuilding that from the minute arrays on every sizing run would duplicate the counting logic. It would also not fit well with kept results that are read back from the data folder. So I give DayResult a QuarterTraffic member from Sizing.h and include that header, and the counting code fills it in alongside the minute arrays.

Other things have to change with it. The counting has to fill quarters, and the kept-result format probably has to store and reload them, which needs a look. runSizing then turns counted->days into sizing days. Days that are not complete are skipped, because a partial day stands for less than a day. A test should check that the quarters of a counted day add up to its minute traffic in the local zone, including on DST-change days. It should also check that quarters survive a round trip through the kept results.